When the panel runs as another user, for example started with sudo, the emulator cannot read that program's descriptors. It concludes that nobody holds the device and silently throws the modules' answers away, so the panel never gets a reply. Answers should be dropped only when it is certain that nobody has the device open. The log should also tell answers that went out from answers that were lost, and report how many programs hold the device, or that this cannot be told.

Today `peerOpen()` is true when `m_peerOpens > 0`, or when inotify could not be set up at all. `otherDescriptorsOnDevice()` returns a plain int, so a scan that cannot look inside another user's process still yields a count. When that count is zero, the answer is discarded. Zero therefore means two things at once: "nobody" and "somebody I was not allowed to see". I will make the count a `std::optional<int>`, with nullopt meaning "cannot tell". `peerOpen()` then becomes `!m_peers || *m_peers > 0`. Losing inotify also maps to nullopt, which keeps the old always-write behaviour. A fresh device still starts at zero, since nobody can have opened it yet.

The bool signal `peerOpenChanged` no longer carries enough. I will replace it with a bare `peersChanged()` and expose `peers()`. The log can then compare old and new values and write "opened", "closed", "held by N", or the uncertain case. I will also add a `dropped` signal, separate from `answered`, so the log records bytes lost because nobody held the device or because the holder's buffer filled. Every user of `peerOpenChanged` needs a look; the headless log is one of them.

The send path should drain pending inotify events and only then recount. That way a program that closed a moment ago gets nothing, and one that just opened gets its answer, without a slow scan on every write. I also plan helpers for clearing an exclusive mode left by an exited program and for removing leftover links.

Tests should pin down four things:
- an unreadable holder keeps answers flowing;
- a zero count emits `dropped`, not `answered`;
- a full buffer reports the unwritten remainder as dropped;
- `peersChanged` fires on each count change.